The console build only works when it is started in a folder that holds data.dta. It reads data.dta and writes ram.dat in that folder, and it reads its settings from beside the executable. An installed copy has its data in a shared read-only location, so it has nowhere to keep ram.dat and settings. The console should find its data wherever the desktop program does, keep ram.dat and settings in the user's folders, and behave as before when run portably. If its data is missing, it should say so clearly and exit without creating anything.

Right now runConsole builds the Machine with only the host, speech and sound device, so `folder` defaults to ".". Because rampath() is folder / "ram.dat", ram.dat ends up next to data.dta in the current directory. Settings come from settingsPathFor(executablePath(argv0)). Both assume a portable layout. The desktop main is moving to a shared layout choice made by chooselayout, from the executable path, the environment and ULVORA_INSTALLED_DATA_DIR. That choice gives a data folder, a ram folder and a settings file. I want the console to use the same choice rather than keep its own rules, so the two front ends cannot disagree about where files live.

I pass layout.datafolder and layout.ramfolder to the Machine. Its new ramfolder falls back to `folder` when empty. I open the settings file from layout.settingsfile before checking the data, because the language has to be known for the message. The console needs only data.dta, not sounds.dat, so missingdatafile gets just that one name. The message is string 42 followed by the path, and the program returns 1. That check comes before createuserfolders, so a broken install leaves nothing behind in the user's home. If a folder cannot be created I don't report it separately; it shows up later as the failed save of ram.dat, which already has an error path.

The existing console test for a missing data.dta now needs sounds.dat beside the executable, so the layout is still treated as portable. The error must stay "Nelze nalézt soubor data.dta" with a nonzero exit code and no save. The header comment should also say that the installed layout is supported.